When a client asks the stdio bridge only for change notices and no scheduler daemon is running, the bridge should not start one. It should answer with a service-not-running error and stay open. Notices alone should never revive a service that has ended.

The test already covers a bridge whose subscription ends when the daemon goes away: it exits with 1. The client side is starting to resubscribe over ssh in the background after a loss. In the case where the service itself has ended, the new expectation in the remote test is that the service is not started again just for the reports. The next listing starts it and asks for notices again. So a Subscribe that reaches the bridge with no daemon probably must not go through the same start-on-demand path that ordinary calls use. It should be refused with SCHED_E_SERVICE_NOT_RUNNING instead.

I pin this down in subscriptionEndsWithTheDaemon, after the daemon is reset, by opening a second PipedBridge on the same root and sending a bare Subscribe. The test should check three things. Exactly one frame comes back, and its HR is SCHED_E_SERVICE_NOT_RUNNING. ServiceProcesses for the root is still empty, so nothing was spawned. The bridge has not finished (finished stays -1), so a refused subscription does not end the session and a later call can still be served.